Tests keep their own copies of the theme's colour and type arithmetic. The focus test in the module tests carries a second WCAG luminance and contrast calculation. Checks on the figure label work out point sizes with a literal 72/96 conversion. If the theme's rules change, those copies can drift and keep passing against a stale formula. The theme should offer its contrast ratio, its blending of a translucent colour onto an opaque one, and its pixel-to-point conversion as public parts of its interface. Tests and widgets can then measure against the exact rules the interface is built with.

Right now `contrast` and `composed` sit in the theme file's anonymous namespace, next to `luminance` and `toneName`, so nothing outside that file can reach them. `font` and `monoFont` each compute the point size inline as `pixelSize * 72.0 / 96.0`, and only the first of them has a comment explaining it. Elsewhere, the module test defines its own `luminance(QRgb)` and `contrast(QRgb, QRgb)` on 0–255 channels with `std::pow`, just to count focus pixels. That is a duplicate of what the theme already computes on `QColor`.

I'll move `contrast` and `composed` out of the anonymous namespace and declare them in the Theme header, so callers reach them as `Theme::contrast` and `Theme::composed`. Their comments go into the header with the declarations. `composed`'s note about row-by-row blending and worker threads goes there too, now stated as the reason hairlines get drawn in one opaque colour. `luminance` stays private, because only `contrast` needs it. I could have exported `luminance` and let each caller build its own ratio, but that would just spread the formula back out again.

For the point size, I'll add a `constexpr pointSize(qreal)` in the header. It can then be used in constant expressions and from tests without linking anything new. `font` and `monoFont` will both call it, and the 72-points-to-96-pixels explanation moves onto the helper. Fractional pixel sizes must survive, since the function takes and returns `qreal`.

Callers need updating as well. The focus test can drop its local copies and its `<cmath>` include, wrap each `QRgb` in `QColor`, and call `Theme::contrast`. Its own channels were computed from 0–255 values, while the theme's go through `redF()` and friends. The two should agree to within rounding, so a 3.0 threshold is probably unaffected, but it is worth confirming. The figure-label test is being reworked to judge the label from its rendered pixels instead of from font metrics. Any point-size bound it still keeps should use `pointSize` rather than a literal. The behaviour the tests need to pin down stays the same: focus changes count only pixels at 3:1 or better, and fonts come out at the same point sizes as before.